The tape data tests change the tape driver's settings and only partly give them back. Today only the block size the driver reports at the start is restored, through a helper tied to the shared tape test code and built only once a drive is open. Tests that reconfigure a drive should hand it back as they found it, so the next run tests the drive's own behaviour rather than leftovers.

Right now each test holds a std::optional<DriverBlockSizeKeeper>. Once the test's drive is open, it emplaces the keeper with the identifier and that drive. The constructor asks for kGetDriverBlockSize through IOCTL and remembers the answer unless it comes back as the untold sentinel. The destructor opens a fresh drive and calls SetBlockSize, as a best effort. This lives in the shared tape test source and header, next to OpenTapeDrive and FastErase. It covers only the block size, and the optional-plus-emplace pattern repeats in TestBasicOperations and TestReadingWriting. I want one keeper with its own header that stands for everything the tests change on the drive, probably more than block size over time. It should also be an object the test owns from the start. So it is constructed with the identifier at the top of the test, and DriveOpened(*drive) records state once a drive is open.

Declaration order must stay as it is: the keeper is declared before any drive, so it is destroyed after the test's drives close. That matters because the driver lets only one user open the drive at a time. A test that fails before opening a drive must leave the keeper with nothing recorded, so it restores nothing. A drive that reports no block size, or cannot be reopened, must still be left alone. The shared header drops <optional> and the old class. Its comment now points to the new header. Both call sites include the new header. Other users of DriverBlockSizeKeeper still need a look. A test should pin down that running the suite twice on one drive leaves the block size the same between runs. It should also check that a keeper that never saw an open drive does nothing.